Running with only one accepted value (for example `-n 1`) together with `-s` currently goes ahead. The statistics file then reports a variance that is undefined, because the sample variance divides 0 by 0 when there is one value. Such a run should be refused with a clear message, while `-n 1` without `-s`, and `-n 2` with `-s`, stay accepted.

Today `check_settings` validates things like the acceptance threshold against the pilot run and the HPD mass, returning an error string or an empty string. It has no rule tying `-s` to the number of accepted values. The statistics output uses the sample variance, which needs n−1 in the denominator, so `nb_final` of 1 yields 0/0. I'd rather reject the combination up front than special-case the variance output, because no value printed there is meaningful. The condition is `stats_given && nb_final < 2`, which leaves `-n 1` on its own legal.

In the RefusedSettings table I'll add three cases using `-n 1 -nfis 0 -nfst 0 -ar 0.01`, the last with `-n 2` in place of `-n 1`. On its own it should pass. Adding `-s st.txt` should fail with "at least 2 accepted values". With `-n 2` and `-s` it should pass. I should also check that `-ar 0.01` keeps the threshold inside the pilot run, so these cases aren't refused earlier for another reason. Finally, an end-to-end bad-option row should check the full error text on stderr.